Restoring a saved construction currently leaves play in a broken state. The camera is not put back where it was. The cursor and mouse buttons can carry over as a spurious drag or press. Grab handles on the restored blocks cannot be clicked until something redraws their markers. Players also get no feedback that a save or restore happened.

Play should continue from a restored construction exactly as it was saved. The old view should return, no phantom input should fire, and handles should respond on the very next frame. A short message should also appear over the picture for a few seconds and then go away by itself.

Today PlayScene only sets its camera, cursor and press state in Load. Nothing re-applies them when the world's contents are replaced mid-session. I'll add an entry point that takes the restored pitch, yaw and zoom and rebuilds worldMatrix through CameraMatrix, converting pitch with kDegreesToRadians. It then pushes that matrix to the device as the world transform. It reads the current cursor into both cursorX/cursorY and the previous pair, so the first frame sees no movement delta. It clears buttonsPrimed so a held button is not taken as a new press, and resets doorPictureShown. The grab handles are the subtle part: their markers only reach the handle map when they are drawn into a frame, and the first frame after a restore is drawn anew. So when grabLayer has handles, I refresh the block pick buffer and overlay the markers onto the back buffer right away. That way a marker pressed on the next frame is found. I'd rather do this than wait for a normal frame, which would make the first click miss.

For feedback, the scene holds a pointer to one of the world's notice pictures plus an expiry time, 2500 ms after it is shown. FrameUpdate drops the notice once the time is reached. It compares with a signed cast of the difference rather than a plain less-than, so it still works when the millisecond counter wraps. Load clears the notice so it never outlives a scene reload. The notice still has to be drawn and added to the frame key so the frame changes when it appears and disappears. The row bands should not finish the frame on their own while it is up.

Tests should check that the notice clears at expiry, including across a timer wrap, and that after resuming no press or drag fires. They should also check that a handle marker clicked on the first frame is picked.